Some of the PipeWire integration tests need real frames to pass between processes through the test session. On some machines, such as sandboxes that cannot share buffers, no frames ever get through, even with GStreamer alone. There those tests time out and fail as if our camera code were broken. The failure messages also say nothing about what the cameras or the daemons were doing. I want tests that depend on frames to be skipped, with the reason given, when the machine itself cannot move frames. When such a test does fail, its message should carry the relevant camera and daemon logs.

Today the frame-dependent tests start their cameras and then simply wait in `pumpUntil` for a picture. These are `DeliversFramesAndSwapsBetweenFrontAndBack`, `ANodeThatGoesAwayLeavesTheCameraUpAndComesBack`, the portal test inside the sandbox, and the headless application test. If nothing arrives within `kEventTimeout`, the assertion fails with no context. The only exception is the application test, which streams its own `appLog()`. A machine where PipeWire cannot hand buffers from one process to another gives exactly the same failure as a real fault in our code, and the output does not help tell the two apart.

The fixture's session needs a way to answer, once, whether frames move at all when only GStreamer is involved. I am adding `framesProblem()` to the session for this. It starts a probe camera and runs a stock `gst-launch-1.0` pipewiresrc consumer that asks for a few buffers. It returns an empty string on success, or a description plus the consumer, probe and daemon logs otherwise. It caches the result in an optional so the probe runs at most once per session. It also returns the session's existing `_problem` if setup already failed. In the tests I wrap the check in a small `REQUIRE_FRAMES()` macro. The macro calls `GTEST_SKIP()` with that text when it is non-empty. It has to be a macro, because `GTEST_SKIP` returns from the test body and so cannot sit inside a helper function. The do/while(false) wrapper lets it be used like a statement followed by a semicolon.

I could make the probe a check in `SetUpTestSuite` that skips the whole suite. I don't want to do that. Tests such as `ListsTheCameraNodesWithPositionAndFormats` and `RefusesANodeWhoseFormatsCannotBeConverted` only need the registry and format negotiation. They should keep running on a machine that cannot share buffers. So the macro goes at the top of just the four tests that wait for pixels or for delegate tags. It has to come before any `start(...)` call so that nothing is left half set up when the test skips.

The probe has to be told apart from our code. That is why it uses GStreamer on both ends rather than our own consumer. If our consumer were the check, a bug of ours would just hide itself as a skip. There is one edge case here: the consumer may start before the probe node is offered and then never be linked. The session handles that by stopping the consumer and retrying until the start timeout runs out. A negative status means the consumer was never satisfied, while a positive one means it failed outright, and the message says which.

For the failures that remain, each frame wait now appends `session->logTail(name)` for the camera or cameras involved and `session->daemonLogs()`. In the swap test that means both "swapfront" and "swapback". The loss test uses "losscam", and the portal case uses its `c.node`. Both waits in the application test keep `appLog()` and gain the "appcam" tail and the daemon logs. `daemonLogs()` is a small inline helper joining the pipewire and wireplumber tails, so every failure site stays a single line.

What to check: on a normal machine all four tests still run and pass, and the probe runs only once per session. On a machine where the GStreamer consumer gets nothing, those four tests report as skipped with the reason, and the non-frame tests still run. It is also worth checking that the probe camera is stopped afterwards. A "frameprobe" node left in the registry could disturb the tests that list camera nodes, and whether those tests tolerate an extra node still needs a look.